Comparing every good pair of cohorts in TwoGroupComp runs one pair after another on a single thread. With many by-groups this takes a long time while the session's other cores sit idle. The pairs should be fitted at the same time across the session's cores. The written comparison records must stay exactly what they are now: in list order, and the same whatever the number of workers. That keeps results reproducible and files comparable between machines. The header should document this, along with where the generator's seed comes from.

Today the header says TwoGroupComp, CompMod and CompFTest all live in kmCalculatorComparison.cpp. It describes TwoGroupComp as stepping the tracker through each good pair and writing a record per pair, with an invalid placeholder once the tracker is cancelled. Nothing says how the per-pair fit gets its random generator state. If the pairs run concurrently, one calculator's generator and member state cannot be shared between them. Each pair needs its own calculator, and each pair's permutation tests have to start from the same seed no matter which worker runs them or in what order.

My plan is a pool sized to the session's number of cores. Each worker fits a pair in a calculator of its own, and the calling thread writes the records in list order as results finish. I keep the writing on the calling thread, rather than letting workers write, so the file layout and tracker positions stay deterministic. The reader side can then check that records follow one another with ascending offsets. Because the pass is a sizeable piece of threading code, I move TwoGroupComp into a separate kmCalculatorComparisonPass.cpp and update the file map and the section comment to match. CompMod's comment should state that it starts the generator from kmOptPermutationSeed, since that is what makes a pair's result independent of scheduling.

Cancellation still needs care. The remaining good pairs must still get invalid placeholders in order, and the tracker's final position of (G + 1 + c) x 1000 must hold. The Throws contract should still surface the fits' errors, so I need to check how an exception from a worker is passed back to the caller. A test should run the same comparison with one worker and with several, and check that the records are identical byte for byte and in list order.